This upload test file does not match the project's formatting rules. Its includes are not in sorted order, and a trailing comment in the silent-radio test is misaligned. Running the formatter over the file would also reflow a hand-laid-out table of test frames. The file should pass the format check without losing that readable layout.

The include block lists "core/link/clone.h" ahead of "core/base/string_table.h". That is out of alphabetical order, so the formatter's include sorting would flag it. In SilentRadioIsAskedToBeSwitchedOnThenHandshakenThroughNoise, the comment after rig.port->Silence() sits two columns short of the comment on the next Say line, and the formatter wants trailing comments in a run aligned. I swap the two includes and pad that comment so both line up. No behaviour changes.

The cases array in FramesWithoutAUsableBlockNumberAreRefusedAndNeverStored is another matter. It mixes numbered(57), numbered(0xFF) and a raw brace list with a trailing comment. The formatter would probably pack it onto fewer lines and lose the one-frame-per-line reading. I could reshape the initializer to suit the tool, but fencing just that array with clang-format off/on keeps it as written and leaves the rest of the file under the formatter. These are whitespace and ordering edits only, so the existing tests are the check and nothing new is needed.